Today a Linux run and a Windows run can work on the same folder at the same time, whether the folder is on a shared disk or the Windows build runs under Wine. The reason is that each system takes a lock the other never looks at. The Linux run flocks the folder itself. The Windows run holds ".kscgen.lock" open without sharing. Runs from the two systems need to exclude each other on one folder, so that concurrent batches cannot both write KSC files there. A stale lock file left by a killed run must not block a new run. A folder where the user cannot create files must still be locked against other Linux runs.

At present PosixFolder::Lock only calls flock with LOCK_EX | LOCK_NB on the folder's descriptor and returns kLocked on EWOULDBLOCK. It never touches ".kscgen.lock". WindowsFolder::Lock creates that file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. On Windows two runs exclude each other, and on Linux they do too, but across the boundary nothing does: Wine cannot see a flock on a directory, and a Linux kernel knows nothing of Windows share modes. The batch test even expects different folder listings per system while a lock is held, which shows the two schemes are separate.

The one lock both sides can see is a byte-range lock on a regular file. Wine maps LockFileEx onto a POSIX record lock, and SMB shares carry byte-range locks. So I want both systems to lock the first byte of ".kscgen.lock". On Linux I keep the flock as well, because it works in any folder, including one the user cannot create files in. On the file itself I use F_OFD_SETLK rather than plain F_SETLK. Open-file-description locks are tied to the descriptor, so two folders opened in one process still conflict, and closing some unrelated descriptor to the file does not drop the lock. A plain F_SETLK lock held by another process still conflicts with it. Windows keeps its exclusive open and adds LockFileEx on byte 0, asking for GENERIC_WRITE so the exclusive lock is allowed.

Removing the file is the hard part. Linux has no delete-on-close, so I unlink the file while it is still locked and then close it. That opens a race: another run may have opened the old inode and got its lock just after the unlink. To close it, after locking I fstat the descriptor and fstatat the name, and accept the lock only if device and inode match. Otherwise I try again, up to 100 times, and then report kLocked. Windows does the same by checking nNumberOfLinks. It also switches from FILE_FLAG_DELETE_ON_CLOSE to setting FileDispositionInfo after the lock succeeds, so a file already unlinked is never claimed. The destructor unlinks only if the name still points at our inode, and LockFile is declared after fd_ so it runs before the folder descriptor closes. O_NOFOLLOW makes a planted symlink fail with ELOOP, which is reported as EEXIST. EACCES, EPERM or EROFS on open means this user cannot write in the folder at all, so the flock alone is enough. A second Lock call returns early once the file is held.

Other places have to follow. The batch test now expects ".kscgen.lock|a.mpg" on both systems. The constant kLockFileName goes at the top of the POSIX source.

The tests should cover several cases. A leftover unlocked ".kscgen.lock" must not block a run, and it must be gone after release. A record lock on byte 0 taken with fcntl, the way Wine would take it, must make Lock return kLocked and leave the file in place. The reverse direction is that while we hold the folder, a foreign F_SETLK on the file fails. A read-only folder (skipped for root) must still refuse a second Linux run through flock.